On the history screen, a list that fails to load only raises a passing failure message. Afterwards the biochemistry tab (materials, lots and tests, the period's results) and the hematology tab (saved worksheets) just look empty. They look like there is no data. The failure should stay visible on the tab it belongs to, with a way to read again, and should clear once a read succeeds.

Today HistoryPageState::readFailed takes only the text of what was not done and hands it to m_readFailure, the FailureOnce that tells a failure once until a reading of the period succeeds again. Nothing stays on screen, so an empty combo box or sheet list can't be told apart from a lab that has no data. The header already owns `view`. I'll add two QPointer<ReadFailurePanel> members, biochemFailure and hemaFailure, for the page to fill in. readFailed will take the panel, a key saying which read failed ("materials", "lots", "sheets", "period"), the text, and a std::function returning the coroutine to run again. Keys let one panel hold several reads, so one success doesn't hide a different failure. A matching readSucceeded(panel, key) clears its key.

readFailed is called inside the catch block, so it can take std::current_exception() and pass it to both the once-only notice and the panel. The retry closure captures a QPointer to the state and checks it before startDetached. Both pointers may be null, so both functions check first. The page has to create the panels and assign them. Tests should pin three things: a failed read leaves its key's panel visible, retry runs the load again, and success clears only that key, including reload's early clear of "period".